Cities carry only a fixed UTC offset, so local times ignore daylight saving. Greenwich is treated as permanently UT+0, and the 2024 June solstice prints as 20:51 when the Greenwich clock actually reads 21:51 under BST. Cities should carry a named time zone, such as Europe/London or America/Denver, and every report should give clock times as that zone shows them on the date in question. Adding a city on the command line should take a zone name in place of a bare hour offset.

Right now a city's time zone is a single hour offset. The cities add command takes it as --tz -7, and reports such as report seasons shift UT by that constant all year. For Greenwich the offset is 0, so the June solstice prints as 20:51. That is the UT value USNO gives, but it is an hour off from the wall clock in June. The root cause is that a fixed offset cannot know about daylight saving. Tuning the offset per city would only move the error into the other half of the year.

I want each city to hold a zone name and to convert times through the zone rules for the instant being shown. The shipped Greenwich entry gets Europe/London as an extra argument to store_city. On the command line, cities add takes --zone with an IANA name, so the Denver round-trip test becomes --zone America/Denver. That test still has to produce exactly the same cities list output as the shipped Denver entry, so I need to check how the list shows a zone. I also need to check how an older cities file, written with only an offset, gets read back. Whether --tz stays as an alias is worth a look, but the test moves to the new flag.

The seasons test should fix both sides of the change in a single year. The March equinox at 03:06 has to stay 03:06, because London is on GMT then. The June solstice has to become 21:51 under BST. I'll add a comment saying these are Greenwich clock readings. The precise-is-default and classical checks stay as they are. Dates that fall right at a transition, or where the added hour crosses midnight, may need a test of their own later.